The QString-to-UTF-16 conversion is copied across several spelling source files. There is a file-local ToU16 helper in the suggestion engine and in the affix rules parser, and the same inline reinterpret_cast is written out in each Accepts method. Any fix or behaviour change has to be repeated in each place. I want one shared conversion that all of them use, so they cannot drift apart.

Right now SuggestionEngine has its own anonymous ToU16(const QString&), which copies utf16() into a std::u16string. Its Accepts builds a std::u16string_view by reinterpret_casting form.utf16() to const char16_t* with form.size() as the length. DictionaryForms::Accepts has the identical cast, and the affix parsing file has a second copy of ToU16. I'm putting a view helper and a copying helper, both taking QStringView, inline in the shared spelling header that already declares AffixFlag. Taking QStringView instead of const QString& means existing QString callers still compile, and views work too. ToU16 is built on the view, so the cast lives in one place.

When I delete the local ToU16 copies, every remaining call has to resolve to the header version. That means checking that these files include that header. FromU16 stays local because nothing else duplicates it. A test should check that an empty string round-trips and that a non-BMP word (a surrogate pair) is still accepted through Accepts.